Loading a small volume is only benchmarked through large files today, so nothing measures the per-load cost that small files now pay. Small loads need timing on both sides of the sample count where counting changes, so both paths can be compared and kept fast.

BM_LoadTvi is registered once, with 3 iterations, manual time and millisecond units, which suits big volumes. Loading now works out the saturation level differently by size. Up to kFewSamples (16384) samples, SaturationLevelOfSamples sorts the samples and counts only the values present. Above that, it fills an IntensityHistogram with a slot for every possible value and walks it. The histogram's fixed setup and walk cost the same whatever the file size, which is probably what makes small loads worth measuring. I want a second registration that reads at that scale.

I take the four arguments to be the volume's x, y, z, t, as in the existing registration. Then 16×16×4×2 sits well under the limit, 32×32×4×4 lands exactly on 16384, 32×32×4×5 is just above, and 64×64×8×4 is well above. That shows both sides of the switch and the cost near it. These loads are quick, so I use 300 iterations and microsecond units to keep timings readable. This adds no correctness test. The IntensityWindow and VolumeLoad tests already pin that small and large loads give the full histogram's level.